Pressing Delete in the tray should remove the selected tiles cleanly, but the removal is fragile when given a set of displayed positions. The selection can arrive unsorted, can repeat an index, and can hold indices outside the list (negative or past the end). All of these should be handled: each valid tile is removed once and the rest are ignored. The caller should learn which positions were removed, highest first, so undo and selection can follow. The tray's own node list must stay in step with the master list. Adding a tile to a list the tray does not own should change nothing.

The Delete key works on positions in the displayed list, and those positions come straight from the selection. Nothing promises they are sorted, unique or in range. If I remove tiles in the order given, each removal shifts the ones after it, and a later index can then hit the wrong tile or run past the end. Repeats would remove two different tiles. So I want one tray entry point that takes a GrowArray<int32_t> of displayed indices. It drops anything below zero or at or above the count, drops duplicates, sorts what is left from highest to lowest, and removes in that order. Working from the top means no removal moves an index still waiting. It returns the indices it actually removed, highest first, which is also the natural order for a caller that records or restores them.

The tray keeps its own node list next to the master list's subMods. Every removal has to drop the matching node too, or the counts drift and later lookups by position break. That is why I want TrayAccess::nodes to be checked after each case. A related guard belongs in addMod: when the target list is not the tray's own, it returns -1 and leaves both that list and the master list unchanged. The tray should never edit a list it does not own.

The test runs a tray filled with four plain tiles, amounts 0 through 3, through a table of cases. A messy input of {3, 1, 1, -1, 9} must remove 3 then 1 and leave amounts 0 and 2. An empty input removes nothing. All four indices come back as 3, 2, 1, 0 with nothing left. Each case checks the returned order, the remaining amounts in order, and that the node count equals the master list's count. A last check adds a tile to a separate CompoundFilter and expects -1 with both lists empty.